The latency benchmark sources no longer match the project's formatter output, so a format check flags them and unrelated edits pick up noisy whitespace changes. The loop that reports the per-stage percentiles should be laid out as the formatter wants, with its behaviour unchanged.

In measure, the loop that reports percentiles walks a braced list of three name/series pairs: _to_unit with toUnit, _to_first_reply_byte with toFirstByte, and _last_byte_to_return with tail. The second and third pairs are indented to line up under the first, which the formatter does not produce. It probably wants a break after the structured-binding colon, with the pairs packed onto as few continuation lines as fit. I am taking the formatter's layout as it is rather than hand-tuning one I like better. A hand-made layout would just be reflowed on the next run, and the point is that the tool's output stays stable.

Nothing about what the loop does changes. The same three pairs stay in the same order, and each still reports _p50 and _p99 through bench::percentile in "ms", with the same report names built from prefix. Other benchmark files need the same reformatting where they drift, for example an over-long conditional append and a template header that the formatter joins onto one line. A check should pin down that running the formatter over these sources leaves them unchanged, and that the benchmark prints the same set of metric names as before.